Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted so it follows the style consistently. Behaviour must not change, including program text and error messages, and the diff noise from future formatter runs should go away.

The project formatter uses a 100-column limit, and a few spots disagree with it. In `TForm1::BuildTopBand`, the `QLabel` constructor call with the version and copyright string runs well past that limit on one line. In `TForm1::OpenHelp`, the `ShowError` message is broken across lines in a way the formatter would not produce. In the other direction, a `ProgramFolders` test has its `EXPECT_EQ` on `InstalledDataFolder("/opt/t/bin")` split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line.

I'll run the formatter rather than wrap lines by hand, so the result is whatever the tool settles on and won't move again on the next run. The main risk is altering content while reflowing. The `ShowError` text must concatenate the same pieces in the same order, with the same `\r\n` separators. The label's two string literals and `TESSALY_VERSION` must stay together, in order, in the one `QStringLiteral` argument. No test expectation needs to change. The build and existing tests should pass unchanged, and running the formatter a second time should produce no changes.